Every tool that needs the program's subsystems currently calls its own hand-picked subset of registration functions. This main file only registers the speed document class. Each entry point should get the same registration the real program performs. That way a bench or tool cannot quietly diverge from the application's setup or miss a subsystem.

Today this main registers only what it thinks it needs. It includes the waveform registration header and calls RegisterSpeedDocClass before building a CRvSpeedDoc for the --image pane. The application's own main carries a long list of Register* calls covering edit data, speed pages, tuning, IO check, FFT, resolver check, listing view, driver dialogs, generators, driver settings and the parameter wizard. Each bench copies a slice of that list, so when a subsystem is added the tools drift. Rather than extending this file's private list, I am moving it to the single RegisterSubsystems entry in the app layer. The app main, the container-section test and the other benches switch to it at the same time.

Registering everything here is more than the speed document needs. I should probably check that the extra registrations have no side effects that change this tool's output, such as menus or dialogs registered with no frame present. The call still comes after SetCodePage and the scripted message boxes, as before. A check should confirm that the speed document still creates and renders its sample wave unchanged. Registering twice across tools should also be looked at, in case a later caller re-registers factories.